Stock figures written for an order can be stale when the unit of work has to retry. Movements committed between the first attempt and a retry, possibly by the very transaction that forced the retry, are left out. Each attempt should analyse up to the moment it actually runs.

Right now write_stock_figures fixes its analysis window once, before entering unit_of_work. It takes `from` from dbs_.firstdatetime() and `until` from QDateTime::currentDateTime(), and every attempt of the lambda reuses those values. The lambda already clears `figures` at its start, which suggests the unit of work can be re-run, probably after a conflict. On a re-run, AnalysedItems is built again but with the old `until`. Anything recorded after the first attempt began, most likely the competing write that caused the retry, falls outside the window. The figures then get committed and pushed to the shop without it.

I'll build the window inside the lambda, so each attempt gets a fresh end point. I'll also re-read firstdatetime() there rather than keep only `from` outside. It is cheap and keeps both ends tied to the same attempt. The only alternative the code invites is refreshing `until` alone, and that would also take in the late movements. A run with no retry behaves as before, apart from `until` being taken a moment later. A test should force one retry in which another transaction records a movement for an item between attempts. It should then check that the written figure and the value sent to the shop include that movement.